When a language is listed, the enumerator can spend a very long time and a lot of memory rewriting rows and partial rows. Long words get rendered again and again, even though the text that stays alive stays under the byte limit. The small-language attempt should give up early, as if it had gone past the text limit, so the search can take over instead of grinding on.

Right now check_text only compares _live_bytes plus the new distribution's bytes against _max_bytes. That tracks what is alive, not what has been produced. In choose_prefix and emit, rows and partial rows are written repeatedly, and a long word costs more than the text it holds. So the small-language pass with small_bytes can go on for a long time without ever tripping the limit. I want a second budget on cumulative work. The header gets a counter _work, a ceiling _max_work that defaults to SIZE_MAX so nothing changes unless asked, and a setter limit_work. check_text then also fails once _work exceeds _max_work. It reuses list_too_much_text, so callers already catching text_limit_error handle it the same way.

Counting goes where the bytes are produced. In emit, I count the record bytes written plus an entry's size. In choose_prefix, I count per partial row by count times (a double plus stride+3 uint32s). The caller sets the limit only on the small enumerator, and run_list is reordered to try a short search first. A test should pin down that a grammar with long, heavily recombined words abandons the whole listing and falls through to search. It should also check that an unlimited enumerator behaves as before.